The decode limits header and its namespace are still called ImageLimits, while the rest of the imaging code speaks of pictures (PictureError, PictureLoader, DecodedPicture). Rename it to match, so readers and tests refer to the limits under one consistent picture-based name.

Every limit a reader holds a file to sits in one header as the ImageLimits namespace: maxDeclaredPixels, maxDecodedPixels, maxJpegScans, maxJpegCoefficientBytes, maxProfileBytes, plus exceeds and shrinkToFit. The JPEG reader, the reduced decoder and this JPEG reader test all reach those limits through that name. Comments in PictureError, PictureLoader and the JPEG and profile headers also point readers to ImageLimits.h. Nothing about the values or checks is wrong. The only problem is the name, which is out of step with the Picture vocabulary used everywhere else.

I'm renaming the header to PictureLimits.h and the namespace to PictureLimits with the same contents, rather than keeping a forwarding alias. An alias would leave two names for one thing. Every include then moves to PictureLimits.h, placed alphabetically after PictureError.h, and every qualified use and doc comment changes to match. In this test, tooManyScansAreRefused only needs its include and the maxJpegScans comparison updated. The test's behaviour stays the same, so passing as before is what confirms the rename. I'll grep for any ImageLimits left in other readers, and probably in the build file list too.